The bundled bitmap font reads badly on screen. The renderer advances 16 pixels per character, but the glyphs are narrow, so a line of text looks like spaced-out letters and not like words. Letters and digits should fill most of their 16-pixel cells across, and they should keep standing on one shared baseline, with no glyph shifted up or down to fit its cell. Descenders such as g, j, p, q, y and Q should still reach below that line. A regression test on the bundled font should check all of this, so the font cannot drift back.

The font generator sets DejaVu Sans Mono Bold at a pixel width of 19 and places each glyph by its advance, at (CELL - glyph.advance) / 2. It then moves any glyph that pokes out of the 14 usable rows back inside them. The current test only checks that printable codes, and no other codes, have ink inside their cells. Nothing checks how wide the glyphs are, and nothing checks whether a glyph was nudged off the baseline. That nudging applies to every glyph. A tall letter, or the dot on i and j, can be pushed down and then stand out of the line. Narrow glyphs waste the cell, and the fixed advance makes the gaps look large.

My plan is to stretch the face horizontally to a pixel width of 27 and centre each glyph by its ink inside the margin, not by its advance. Wide letters then lose at most a faint edge column, and narrow ones sit in the middle. The move-inside step should apply only to glyphs that are not alphanumeric. Letters and digits stay on the baseline and are clipped instead, so i and j lose the faint top row of their dot. I prefer this to shrinking the font, which would give the width back, and to shifting letters, which breaks the line.

The new test loads the font and checks that it is 256 wide. For every letter and digit it measures the ink extent in its cell. Every non-descending glyph must have the same bottom row as 'A'. Each of Qgjpqy must have ink on the row just below that baseline. The summed ink width must reach at least 12 columns per character on average, which fits wide letters taking 13 or 14 of the 14 usable columns. The test needs algorithm for std::min and std::max.